The volume renderer holds its brick targets and per-transfer-function alpha count tables as raw texture and view pointers, and releases them through a hand-written release routine. Every path that drops a cache entry or destroys the renderer has to remember to call it, and a throw partway through building a target can leave something unreleased. Ownership should follow the objects themselves. Views should always be released before the texture they see, and the caches should be emptied before the rest of the renderer as it is torn down.

Right now each BrickTarget holds a CoreTexture2D pointer, a RenderTargetView pointer and a ShaderResourceView pointer. Each AlphaCountTable holds a texture and a view the same way. Both are stored in the m_brickGrids and m_alphaCounts maps, and ReleaseBricks walks them to free everything. That works only if every erase, rebuild and destructor path goes through it. The rest of the code base is moving the same kind of fields to gpu::Ref: the core's device and back buffer and Texture, while HDRTargets and the shadow map's slices move their views into OwnedViewPair. Doing the same here fits. I'll turn the fields into gpu::Ref<CoreTexture2D>, gpu::Ref<gpu::RenderTargetView> and gpu::Ref<gpu::ShaderResourceView> and drop the ReleaseBricks declaration. Erasing or overwriting a map entry then releases what it held.

Order matters in two places. Members are destroyed in reverse order of declaration, so the views have to be declared after the texture they see. That way they are released first, and I'll say so in a comment. The two caches have to stand after every other owned member of the renderer, so they are emptied first as it is destroyed. I'll keep them where they are and comment on why. In the source file, ReleaseBricks and its callers have to go. Any place that creates into these fields probably needs .Put(), and any place that reads them may need the raw pointer. I still need to check each creation site. A test should rebuild the bricks for a new volume and a new transfer function, then destroy the renderer, and confirm that no texture or view is leaked.